Each media family's serialized entry points (lookalike media, media insights, data lab) repeat the same boilerplate. It parses the request or room text, calls the family's create or compile step, forwards any error, then writes or encodes the result. The copies can drift apart. The entry points should behave identically across families, with that logic kept in one place.

In the lookalike media api, create_lookalike_media_data_room_serialized parses a CreateLookalikeMediaDataRoom with json::from_text and maps a parse failure through error::CompileError::from. It then calls create and returns write of the room. compile_lookalike_media_data_room_serialized calls read, then compile_lookalike_media_data_room, then proto::data_room::encode_data_room. Media insights and data lab carry near-identical copies of these functions, and of the features and requirements readers too. I want the shared entry points in vob/media/entry_points.hpp, parameterised by a Rooms type that bundles the family's read, create, compile and write as function pointers. Each family then declares its own alias once. I pass functions as template arguments rather than virtual interfaces because each family's functions are free functions with different room types. Data lab's compile takes data_lab.inner(), so it needs a small lambda adapter.

The create path has to keep mapping JSON parse errors through CompileError::from. Every step's error must still pass through untouched, so the error text users see stays the same. The generic create_serialized probably has to work out the request type from create's parameter, which still needs checking. A test should confirm that valid input produces the same output as before, and that a malformed request or room yields the same error as before for each family.